When the console closes while the log folder cannot be written, entries the daily log is still holding are simply lost. The same is true for journal rows left open when a crash or power cut happens. Those rows should still reach the journal file of the day their run took place, not today's. Entries still held at close should be saved somewhere that can take them. The operator should also be able to see that entries are waiting. The aim is to lose no run record.

Today `DailyLog::append` always stamps an entry with the clock's date. `fileFor` takes a `QDateTime`, and `appendToDay` calls it through `QDateTime(day, QTime(0, 0))`, which is shaky in zones whose clocks jump at midnight because some days have no 00:00. `writeWhole` only ever writes `m_nativePath`. So I need an `append` overload that takes an explicit `QDate`, so recovered rows land in their run's file, and `fileFor(QDate)` built from the date alone. The `QDateTime` version becomes a thin forwarder. I'll split out `fileName(day)` so the same name can be reused under another folder. I'll also give `writeWhole` a path parameter and have it remove a file it leaves empty.

For the close path I'll add `saveHeld(folders)`. It writes each day's held run to "unsaved/" plus that day's file name, in the first folder that takes it, with the lost notice in front. It drops entries only after a whole write succeeds, keeps the rest held, and returns the files written. `heldCount()` lets the window report and lets the journal writer return whether a row is on disk. I'll move the notice text into `lostNotice()` so both paths share it. Tests should cover: an invalid date falling back to today; a recovered row going to its own day's file; `saveHeld` grouping by day and keeping order; a failing folder falling through to the next one; and held entries staying put when no folder takes them.